The machine-context stack walk trusts every frame pointer it finds. When a crash happens inside code built without frame pointers, such as an abort inside glibc, it follows garbage links and reports bogus frames. A frame cycle also runs on until the maximum depth. The walk should stop at the first implausible frame and report only real frames.

Today mdsc_initWithMachineContext starts at the context's frame pointer and follows each record's link with kernel-checked reads. It stops only when a read fails or the depth limit is reached. A cycle therefore fills all maxStackDepth entries and sets hasGivenUp. A frame pointer taken inside glibc, which keeps no frame pointers, holds whatever the register happens to hold, so the walk invents frames. I'll add plausibility checks instead of leaning on the read check alone. The starting frame pointer must be 16-byte aligned and lie between the stack pointer and 8 MB above it. With no stack pointer, alignment alone is enough. Each link must be strictly higher, aligned, and at most 8 MB further up, and the return address must be nonzero. The record that fails ends the walk, and its return address is not reported.

The header comment needs to spell out these rules. Tests should pin down several things. A cycle should now stop where it turns back, with hasGivenUp false. Hand-built fake frames should show the walk stopping at each kind of bad link. An abort in a child process should walk out of glibc cleanly.